The device model has no way for the PHY to answer ARP requests and IPv6 neighbour solicitations on the host's behalf while the device sleeps. Tests of wake and proxy behaviour need a controller that owns such a responder and exposes it.

Today the Controller builds the receive engine, attaches it as the device-side sink of the wire, and then creates the PartnerPort. Nothing at the device's end hears frames independently of the MAC's receive path. The wire is gaining listeners that hear frames after the sink, which is where the PHY's own functions belong. The PhyModel is gaining a low-power flag that decides whether the PHY acts alone. So I am adding a ProxyResponder owned by the Controller. It takes the PhyModel and the Wire, and it probably registers itself as a device-side listener. I am not making it the sink, because the sink slot stays with the ReceiveEngine.

Construction goes after PartnerPort, once the wire and PHY exist. Teardown resets it before PartnerPort and before the device sink is detached, so the listener is gone before anything it depends on goes away. The header needs the member and a Proxy() accessor. A test should check that while the PHY is asleep, an ARP request from the partner gets a reply from the responder, and that no reply comes while it is awake.